The stub UIKit UIView header is missing a number of real UIKit declarations, so ordinary iOS code that uses them does not compile against it. Examples include keyframe animations and their options, the class methods that map a semantic content attribute to a layout direction, fitting-size calculation with priorities, alignment-rect and ambiguity-debugging APIs, resizable snapshots, spring and system animations, and focus state. A realistic toolbar test that configures a button and animates in with keyframes needs these. The header should declare them with the same names, signatures and availability as the real SDK.

Today the header declares only part of UIView. UIViewAnimationOptions stops at the transition values, ending with UIViewAnimationOptionTransitionFlipFromBottom. The main interface has semanticContentAttribute and effectiveUserInterfaceLayoutDirection, but not the class methods that resolve an attribute to a direction. The layout-fitting category has only systemLayoutSizeFittingSize:. The snapshotting category has snapshotViewAfterScreenUpdates: and drawViewHierarchyInRect:afterScreenUpdates: and nothing else. There is no keyframe animation category at all. Any test source that calls animateKeyframesWithDuration:, userInterfaceLayoutDirectionForSemanticContentAttribute: or the priority-taking fitting method therefore fails with unknown selectors or types. The new toolbar test case targeting arm64-apple-ios15.0 uses all three.

I want these stubs to match the real SDK's public surface, because the test corpus is meant to look like real app code. I'll add the missing declarations with their real signatures and availability rather than loosening the test. I'm filling in neighbouring API from the same areas too: constraint debugging, alignment rects, the baseline views, resizable snapshots, transitionFromView:toView:, performSystemAnimation:, modifyAnimationsWithRepeatCount:, the spring-duration animation, insetsLayoutMarginsFromSafeArea and focus properties. That way the next test doesn't hit the same wall one selector at a time.

For UIViewKeyframeAnimationOptions I'll define the shared members as aliases of the UIViewAnimationOptions constants, not as repeated literal shifts. That keeps the two option sets tied together, which is how the real header does it. Only the calculation modes get their own values, at 0 through 4 shifted by 10. The preferred-frames-per-second values go into UIViewAnimationOptions at the 24-bit position, clear of the transition bits at 20. I'll add UISystemAnimation with its single delete case, because performSystemAnimation: needs the type.

Nullability and placement need care. The keyframe category uses block parameters, so it belongs inside the existing __BLOCKS__ guard next to UIViewAnimationWithBlocks. Its animations blocks are nonnull while the completion is nullable, and the other new block methods follow the real SDK's nullability. The two class methods for semantic content attribute are available from iOS 9 and iOS 10 respectively, and I'll mark them that way. viewForBaselineLayout needs a deprecation pointing at the first and last baseline anchors, so code using it still compiles with a warning rather than silently. The UITraitChangeObservable category only compiles if that protocol is declared somewhere the header can see. That still needs a look, and if it's missing, an import or forward protocol declaration has to come with it.

Other stubs are moving alongside this. The UITableViewCell header gains state masks, focus and drag-state enums and configuration properties for a second test targeting iOS 11. It imports UIBackgroundConfiguration.h, so that header has to exist. The XCTestCase header now imports XCAbstractTest.h, XCTIssue.h, XCTMetric.h and XCTMeasureOptions.h, and those have to be present as well. Inside this header, UILayoutPriority, NSLayoutConstraint and NSDirectionalEdgeInsets are already referenced by existing declarations. They probably need no further forward declarations, but I'll confirm the enclosing file still parses cleanly.

The tests to pin this down are the new corpus entries. The button-configuration and keyframe case should compile against the ios15.0 target with the keyframe option and the three-argument fitting call resolving. The cell-states case on ios11.0 exercises the table cell additions. I'd also like at least one check that availability is honoured: an iOS 17-only symbol such as animateWithSpringDuration: should draw an availability diagnostic when used unguarded from an ios15.0 target. That confirms the annotations are more than decoration.